Several test files each define their own private hex() helper that turns a hex string into bytes and aborts on bad input. These copies have drifted apart: some take a QString, others a const char*. One shared helper is wanted, so the test tables read the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace hex(const QString&) calls parseHexBytes and calls qFatal on failure. The other test files carry near-identical copies, and two of them take const char* and convert with QString::fromLatin1. I am moving this into a shared tests/TestHex.h under a testhex namespace. Each file then includes that header and pulls the helper in with "using testhex::hex;". The call sites stay unchanged this way, which is less churn than rewriting every table to a qualified name.

The shared helper has to accept both string literals and QStrings. This file passes QString values, for example from readTsv rows, while other files pass const char*. So it probably needs a QString overload, or a const char* one as well, without making calls ambiguous. The qFatal message about bad hex in the test table should stay. No new test is needed. The existing decode tests exercise the helper, and they only need to build and pass.